The variable store creates a listing entry for every variable it creates, even in a program that never looks a variable up. No listing is printed then, so that work and memory are wasted. Entries should be made only when a look-up first lists the store. This matters for programs that create many variables.

Today ULOZ_PROMENNOU pushes an entry onto vypisyPromennych.vypisy for each new variable. rejstrik_seznamu also fills entries for every indexed variable when it attaches the index. So the renders are lazy, but the entries are not. I want POZNEJ_HODNOTU, which alone prints the listing, to extend vypisy up to index.zaznamy.size() before printing. That keeps vypisy[i] paired with zaznamy[i], because both follow creation order. The look-up has to fetch the index first, ahead of the loop.

With vypisy possibly shorter than the index, changing a value has to check that i is below vypisy.size() before it marks the entry stale. A missing entry gets rendered fresh anyway. The comment on vypisyPromennych in Stav should say entries are made at the first listing after creation. A test should create variables, change one, and then look up. It should expect a listing with every variable, newest first, and the changed value current.